Loading a document currently turns the whole file into one wide-text copy before the attribute guard can look at it, and that copy only exists to be checked and then streamed into the archive. I want the guard to work straight on the file's UTF-8 bytes. A byte check must reach the same verdict as the text check for every case the guard already covers. When it refuses a document, its message must name the element in exactly the same words as the text check, including when the element name holds characters beyond ASCII. Otherwise what users see would depend on which path ran.

Today the guard's test feeds each case to CheckArchiveAttributes only as wide text, which matches the current signature taking a const std::wstring&. The loader calls it on the string returned by DecodeDocText. Since the loader will give that decoded copy up and check the bytes instead, there will be a second overload of the same name taking a std::string_view of UTF-8 that has already been validated. The header will note that the tag marks are ASCII, that no multibyte sequence contains an ASCII byte, and that the tracked names are ASCII. The wide form becomes a std::wstring_view. Because two overloads now exist, the test should wrap each argument explicitly in std::wstring_view or std::string_view so the calls stay unambiguous.

For the table of cases, I encode each text with EncodeDocText and require the same outcome from both forms: no throw where the case passes, std::runtime_error where it fails. That shows the byte scan sees the same elements and attributes as the text scan.

The subtle part is the message. An element name such as é followed by U+1F600 followed by l must appear as "<??l" from both inputs. That means one '?' for each character, not for each UTF-8 byte. The byte path has to step over a whole multibyte sequence as one mark. The wide path probably also has to count a character beyond U+FFFF as a single mark, whether wchar_t holds it whole or as a pair; I still need to check that in the guard's code. So a second test compares the full what() text, spelled out as an expected string, from both inputs. It records ADD_FAILURE if either form fails to throw. This pins down the element text the refusal shows and the wording around it, so the two paths cannot drift apart.